Pasting text that spans several lines into the form's one-line fields leaves the break characters in. Carriage returns, line feeds, tabs, NUL characters and the Unicode line and paragraph separators end up inside a field, where they show as odd glyphs or nothing and can split a call that is meant to be one line. This happens in the upper-cased text fields and in the direction list's edit part alike. Each such break should become a single space, a Windows CR LF pair counting as one break, so that pasted words stay apart and every field keeps one line.

Today the unusual-text test pastes or types odd strings into every edit and checks that the upper-cased fields show the upper-cased string, while the direction list, Combo1, shows exactly what went in. The embedded NUL row expects the NUL characters to survive, so the current handling passes control characters straight through. That row also builds its input from a length of 6, although the literal has seven code units, so it quietly drops the final "2" and leaves the second NUL at the end of the string.

The need is that pasted text can come from a mail, a chart note or a Windows document, and those carry CR LF, lone CR, LF, tabs and sometimes U+2028 or U+2029. A one-line field cannot show any of them meaningfully. I want each break turned into a space rather than removed. Dropping it would glue "odimo" and "x" into one word, which is worse for a radio call than an extra blank. Rejecting the whole paste, or keeping only the first line, would throw away text the user clearly meant to insert. CR LF has to count as one break so that Windows text does not produce double spaces. Two LFs in a row still give two spaces, because they are two breaks, and I accept that rather than collapsing runs of blanks, which would also change deliberate spacing.

The direction list needs the same one-line treatment but none of the upper-casing. So the single expected value that Combo1 used to share with the typed input no longer fits. The test gets a separate listShown column. For all the existing rows except the NUL row it equals the typed text, and a small local helper fills the three strings so those rows stay short. For the new rows it is the lower-case, space-joined form.

These inputs can only arrive by paste, since a keyboard does not send NUL or U+2029 into a line edit, so the new rows and the NUL row are marked pasteOnly. I also correct the NUL row to use all seven code units, which makes it expect "RA -1 2" in the upper-cased fields and "ra -1 2" in the list.

The existing checks remain useful for the new rows: no lone surrogate may appear, and the cursor must sit at the end of the text after the paste. Replacing characters one for one could shift the cursor if the replacement is done after insertion, so I need to make sure the cleaned text is what gets inserted. The implementation probably lives in whatever already upper-cases the fields, and the direction list's line edit probably needs the same filter hooked in. Both still need a look before I change anything.

The test should pin down the exact mapping. A tab becomes a space, CR LF one space, a lone CR and a lone LF one space each, two LFs two spaces, and U+2028 and U+2029 one space each. NUL becomes a space too. Both kinds of field are covered, and only the upper-cased fields change case.